The lambda body passed to fuzz_new_canvas in the PCX fuzz harness is indented as if it sat at the `if` level. The indentation hides that it belongs to the call. It should be reformatted to match the formatter's style so that formatting checks stay clean alongside the other reflowed sources.

Right now the harness guards the call with `if (rows * bpl <= (1 << 20))` and then calls fuzz_new_canvas with a lambda. That lambda declares a 128-byte header buffer and returns pcx_load_bytes on the file. Its body sits at the same depth as the `fuzz_new_canvas` line, and its closing `});` sits at the depth of the `if`. That makes it look like separate statements rather than the body of the lambda passed to the call. The cause is probably a manual edit that the formatter never re-ran over. Many other sources are being re-wrapped to a narrower line limit at the same time, so this fix belongs with that pass.

I only shift the lambda body and the closing brace two columns deeper, nesting them under the call. Tokens, logic and the size guard stay exactly as they are. Hand-editing to a different style would just be undone by the next formatter run, so I match what the formatter produces. No test change is needed. The fuzzer should build and behave identically, and the only check worth pinning is that the formatter leaves the file unchanged afterward.